Reads of a single workspace by identifier quietly fall back to the backup when the workspace's own file is damaged. The user then sees and edits an older version. A later save also copies the damaged bytes over the only good backup. Scans treat a folder, pipe, device or oversized file that carries a workspace file's name as damage and "recover" it from the backup. Issue messages can also carry ill-formed UTF-8 file names. A damaged own file should fail the read by identifier, and a good backup should never be lost. Things that are not files should be reported and left alone.

Today `run` treats a read by identifier much like a scan. When the wanted identifier's own file does not decode, it records `ownFileError` but then goes on to the backup. If the backup decodes, the workspace lands in `pass.found`. `load` checks `found` before `ownFileError`, so it hands back the backup's older contents without a word, and `updateLastRestored` acts on that older version too. For other files, the filter that skips files that cannot hold the wanted identifier also reads their backups, so a backup alone can pull a file into an identifier pass. In `save`, whatever is on disk under the name is always copied over the backup. When the file is damaged, the good backup is replaced by garbage.

I'll make identifier passes look only at the files themselves. If the bytes can't be read, the wanted own file records its error unless the error is ENOENT; a plain missing file should still end in `fileNoSuchFile`. A decode failure does the same and then stops. `load` then checks `ownFileError` first, so a damaged file raises its decoding error. I could instead keep the fallback and have `load` mark the result as coming from a backup. But every caller by identifier would then have to decide, and the safer default is to fail and write nothing. The scan keeps its backup recovery and repair as before.

Next, `save` decides up front whether the current file should become the backup. It does when the file decodes, or is from a newer schema, or when the backup holds no workspace either. If the file is unreadable and the backup is good, the save replaces only the file and keeps the backup. Once the file is good again, the next save rotates it into the backup as usual. `save` also refuses to write at all when something other than a file sits under the name. `deleteWorkspace` gets the same refusal before it removes anything.

The filesystem's `readAll` now refuses non-regular files and files over `maxFileSize`, with EINVAL and EFBIG. A folder gives EISDIR. I'll probably lean on `FileSystem::isNotAFile` to recognise these errors. In a scan, such an entry becomes an `unreadable` issue and is never replaced from its backup. The oversized case reports the filesystem's own description, since its size limit is more useful than the generic "or its backup" line.

Two smaller robustness points. A huge read or decode can throw `std::bad_alloc`. `readBytes` and `decodeBytes` will turn that into a Posix ENOMEM error that names the file, so it follows the same path as any other unreadable file instead of escaping the pass. That needs the path passed into `decodeBytes`. Issue names and messages will go through `Utf8::repaired`, as `quotedName` in the filesystem layer now does, so a file name with broken UTF-8 can't poison the issue list. The same applies to the migration failure's file name.

The existing test that expected reads by identifier to use the backup has to flip. With a damaged primary and a good backup, `load` should throw a decoding `dataCorrupted` error. `updateLastRestored` should return false with an empty filesystem log, and both files should stay byte-for-byte unchanged. A save over the damaged file must keep the backup's exact bytes, and a second save must rotate the now-good file into the backup. I also want tests for a folder under a workspace name in a scan, in `save` and in `deleteWorkspace`. A missing own file alongside a backup should still give no-such-file.